Text drawing and measuring repeat the Pango layout and shaping work every time, even when the same lines in the same font were laid out moments earlier. Each repaint of a screen of text re-measures and re-shapes every line, and a caller that measures text and then draws it pays for that work twice. Repeated lines in an unchanged font should reuse their earlier layout, width and baseline, so redraws cost less. Output must stay pixel-identical.

Right now each Canvas owns a PangoLayout. For every line, SetLayoutLine sets the font description, the attributes and the text, and then LayoutLineWidth or pango_layout_get_baseline reads the result. MeasureText and DrawText both go through this path, so every call re-shapes every line. The Canvas avoids resetting the attribute list when it has not changed, but nothing is remembered between calls or between Canvas objects. I want a process-wide, direct-mapped cache. A line hashes to one of 512 slots, and each slot keeps its own single-paragraph PangoLayout plus the logical width and the baseline, both in Pango units. A hit means the slot holds the same text in the same font.

Font pointers cannot serve as the key, because a new Font can be allocated at the address of one that was freed. So Font gets a serial that only ever increases, assigned in its constructor, and the slot stores that serial. I choose direct mapping over an LRU map because it bounds memory at no bookkeeping cost. Collisions simply replace the old entry. The pixel rounding of width moves into a free LineWidth(font, line) that applies x_scale, so the cached value stays independent of scale. The Canvas layout member, its destructor unref and the layout_attributes_ tracking all go away.

Edge cases include empty lines, which MeasureText skips, and a slot whose layout is still null, which must be created on first use. The returned reference stays valid only until a later call reuses the same slot, so callers have to finish with it before laying out another line. A test should check that measured widths and baselines match the uncached results, including after a font is destroyed and a new one is created, and when two lines collide on the same slot.